When the dialog layout hides a control because its block has no width, other code can show it again, for example when a mode switch toggles control visibility. The control then pops up at a stale or empty place. A control the layout hides should stay hidden until the layout places it again.

Right now apply_layout handles a hide op by calling show_control(id, false) and a placement by calling move_control. The layout's hide is therefore just the plain visibility flag. Any later caller of show_control(id, true) undoes it. Probably set_mode_controls is one such caller, since it toggles controls per mode. The dialog has no record of why a control is hidden, so it cannot tell a layout hide apart from a mode hide.

I'll keep a set of ids hidden by the layout in TemplateDialog, and give the layout its own two entry points. One hides a control and adds it to the set. The other places a control, drops it from the set and moves it. show_control will then ignore a show request for an id in that set. A hide request still goes through, so mode logic can still hide the control.

I don't want callers to check layout state themselves. That would scatter the rule across every place that shows a control. apply_layout has to switch to the new entry points, and the header comment on show_control should state the rule. One thing needs a look: move_control presumably only sets geometry, so a control placed again keeps whatever visibility it had. It will not reappear by itself.

A test should hide a control through layout, call show_control(true), and check control_visible is false. It should then place the control again and check that show_control(true) makes it visible.